The compiler tests have grown into many small cases that repeat the same setup, and some pin things users never see. One checks a private underscore-prefixed helper directly. Another asserts the length of a string the test builds itself. Two failing-build cases build identical fixtures just to check two variants of one message. I want a leaner suite that exercises behaviour through the public entry points, such as compileAndLink and the filename formatting, so internals can be reshaped without churning tests. Coverage of what the user actually observes must stay the same.

Today the FormatFilenames test compares the wrapped text and then also asserts that `full` is 68 characters. That second check only confirms the fixture the test built itself, not anything `_format_filenames` does. A comment next to the main expectation records the width just as well. The DedupeKeepOrder test calls `_dedupe_keep_order` directly, and the leading underscore suggests it is an internal helper. I'll drop that test and its using-declaration. I still need to check that first-occurrence ordering is exercised through a public path somewhere. If it isn't, that gap should be filled by a behavioural test, not by keeping this one. The using for `_format_filenames` stays because that test remains.

The two failing-group tests each set up a TempDir, a FakeManager, a LogRecorder and `executablePlan()`. The first makes a compile fail, checks that no link happens, and checks that exactly one compile ran and the last compiler log line carries the compiler output. The second sets the root log level to INFO, sets `failOn` to "pkg.c", and checks the message that points at --verbose. I'll fold the second into the first: reuse the same plan, fake and recorder, set the level and the new `failOn`, and call compileAndLink again. I'll also rename the test so it covers both halves of the reporting.

The merge brings in carried-over state. The recorder already holds messages from the first attempt, so the later assertion has to look at the most recent message, not a fixed position. The compile count is asserted before the second call, so the extra compiles don't disturb it. The temp directory may hold leftovers from the first attempt, and I need to confirm that the second run fails for its own reason, on "pkg.c", and not because of them. Lowering the log level must happen after the first half, because the first half relies on debug output.

What must stay pinned is this: a failing group stops before linking. With debug on, the compiler's own output is logged. With debug off, the message directs the user to --verbose. The filename wrapping keeps whole names together and puts an overlong name on its own line.